The four raw-plot commands, which open the settings of raw plots 1 to 4, do nothing useful. They beep as if the key were unknown. Users who load several raw data files cannot adjust those plots from the plot screen. Each of these commands should open the settings of its raw plot, like the other commands in the dispatch table do.

The dispatch table maps cmd::kRawPlot1 through kRawPlot4 to NotYetBuilt. That placeholder only calls BeepUnknown and returns Next::Wait, so the commands behave like unrecognised keys. Now a raw-plot settings operation exists in the display code, declared in viewer/display/raw_plot_settings.h, so I can point all four entries at RawPlotSettings. I include that header next to the other display headers. I map all four codes to the same function rather than writing four thin wrappers. The operation signature only takes the Pc and the ViewerState, so RawPlotSettings probably works out which plot is meant from the key code it reads or from state. I still need to check how it gets the plot number.

With those four entries changed, nothing else uses NotYetBuilt, so I delete it rather than leave dead code. A test should send each of the four raw-plot codes and check that the settings screen comes up and that there is no unknown-code beep. It should also check the case where fewer raw plots are loaded than the chosen number, because the File menu's new slot choice allows from zero up to kMaxRawPlots plots.